When another program holds kolvane.dic exclusively, for instance while it replaces or rewrites it, venoskal still reads the dictionary and writes a fresh index. That index can come from a half-written dictionary. A long exclusive hold by another should be treated like a dictionary that changed under the run. In that case venoskal writes no new index, leaves the old one in place and reports the dictionary-read message. A shared hold by another should not stop the run, and neither should a file system that keeps no locks. Runs should still never wait more than a few seconds.

Today runs take turns through an exclusive flock on the working folder. The folder is used rather than the dictionary because a dictionary renamed over kolvane.dic is another file, and a lock on the old one would not hold off a run. A run polls with LOCK_NB every LOCK_TRY_INTERVAL_NS until LOCK_WAIT_LIMIT_NS (3 seconds) and then goes on without the lock. This protects runs from each other, but nothing notices a writer that holds the dictionary itself. The identity check only compares a snapshot of the file, and a writer may still be in the middle of its work when that snapshot is taken.

I want venoskal to take a shared lock on the dictionary it read, as readers do, and keep it from the check to the rename. A shared lock lets other readers in and only conflicts with an exclusive holder, which is the replacement case. If the lock is refused past the same few-seconds wait, the run takes the same path as a changed dictionary: it writes no index and keeps the old one. Locking support can fail in its own way, probably with an unsupported-operation error, and the run then goes on. The folder-lock and identity code is moving out of the POSIX replace file, so where the new lock lives needs a look. The refuse-lock fault also needs a look, to see that it covers the dictionary lock.

The test should pin down three cases. An exclusive hold gives warnings plus DIC_READ, status 0 and the old index. Under refuse-lock, and under a shared hold by another, the run gives the confirmation, status 71 and the expected index. In every case only the dictionary and index are left. The holder opens with O_CLOEXEC so the tool does not inherit it. The file's header comment should also gain this rule.